When the editor gets SIGTERM, SIGINT or SIGHUP while a question dialog is open, such as the recovery offer at start-up, it does not end promptly. Any signal, even a second one, should end it at once with status 0, keeping unsaved edits, settings and test-play cleanup as Exit does.

Today `endOnSignals` is set up only after the window exists, inside the try block, with the window as its context. Its callback, `endWithoutQuestions`, flushes recovery and calls `QApplication::quit()`. That quit does not break a modal dialog's nested event loop, so a signal during a question leaves the editor waiting. A signal that comes before the window is made is not handled by the editor at all. I will register the handler on the application right after it is constructed, so the end presumably comes from within whatever loop is running. A `keeper` pointer is set once the window exists and cleared after the event loop returns, because the window's own destruction then does the keeping. The renamed `keepWorkForNextStart` skips a failed form. It flushes recovery, deletes the TestPlay child so emulators keep their copies, and writes the settings through a shared `keepSettingsFile`, reporting to stderr because no dialog can be shown.

Tests should pin down two things. First, a signal during a QMessageBox's `exec()` writes the recovery file, asks nothing and leaves the image untouched. Second, the real program, with the recovery question open, exits normally with code 0 within a short time for each signal and for a double signal. The recovery file and the image must stay as they were.